Two different error types are both called RasterError, and they do different jobs. One is the CPU rasterizer's error in the vec namespace, returned when Rasterizer::render refuses a target, an encoding or a buffer. The other is the GPU-facing scene renderer's error in quorvel_raster. The shared name makes logs, code and reviews hard to follow. The two even describe themselves differently: the rasterizer's error has text(), while the renderer's has display() and debug(). Each error should carry a name that says which layer failed, and both should describe themselves in the same way.

Right now vec::Rasterizer::render returns std::expected<void, RasterError>. The error carries a Kind (TooLarge, BufferTooSmall, Malformed, Cairo) plus a detail string, and text() turns it into a message like "target size out of range: " followed by the detail. The renderer one level up, quorvel_raster::Renderer, has its own type with the same RasterError name. That type has display() and debug() and wraps the same vec::Rasterizer. A reader who meets RasterError in a signature or a test cannot tell which layer it belongs to unless they check the namespace. On top of that, the method for a readable message is text() in one type and display() in the other.

I will rename the vec type to RasterizerError, after the class that returns it, and rename the renderer's type to RendererError. I'll rename text() to display() so both types use the same verb. I prefer full renames over a namespace qualifier or a using-alias. An alias would keep the old name alive, and call sites would still read ambiguously. The header struct also gets a short comment pointing to quorvel_raster::RendererError, so anyone reading either type can find the other. Behaviour stays the same. The same checks run in the same order, with the same kinds and the same detail strings: width or height zero or over MAX_TARGET_SIDE gives TooLarge, an output span shorter than stride * height gives BufferTooSmall, a decode failure gives Malformed, and the first Cairo failure under error_mu gives Cairo. The longer type name pushes a few returns and the failure assignment past the line width, so they need to be rewrapped. That is formatting only.

Other places must change at the same time. Both render overloads in the header get the new name, and so does the std::optional that collects the first worker failure. The renderer's create, render and render_to_view change their return types, and so do its init() and render() factory calls. The tests need the new Kind qualifier and must call display() instead of text(). Any other callers of text() on the rasterizer error probably need a search too, because the old name will no longer compile.

No new test is needed. The existing test that checks bad targets and broken encodings already covers TooLarge, BufferTooSmall and Malformed under the new name. The random-scene test and the shared render helper, which print the error on failure, use display(), so they pin down the renamed method.